The command-line register copy and block actions give a misleading error when the user lacks the right to change or add items. They only report that the register offers no block or copy, when really the button is there but refused, and the reason is not given. Such a refusal should be reported with its reason. A block or release that silently writes nothing should count as a failure, not a success.

Today the driver looks up b_bloquear or btnCopiar and treats a missing, hidden or disabled button alike, failing with "the register offers no block/copy here". The register screen now enables those buttons according to the user's rights. When the right is missing, the button is disabled and its tooltip says why. So a disabled button now usually means a refusal, not absence, and folding it into the "offers no" message hides the cause. I keep the missing-or-hidden case as it is. I give the disabled case its own message, "the register refuses the block/copy:", followed by the button's toolTip. Reading the tooltip reuses the explanation the screen already shows the user, so I don't have to rebuild the rights logic in the command.

There is a second gap. For a block, runRegisterCopy trusts driver.ok() once exFSuprimentos returns. If the block does nothing, for example because of a rights check deeper in the form or a dialog that declines, the command still reports success. Every block or release writes one row to quelt_mat.historico_bloqueio_material for the item, so I count that item's rows before and after, and report "was neither blocked nor released" with exit code 1 if the count has not changed. This only applies to block. Copy already resolves a new code through codigoNovo.

Tests should cover three things. A user without the Alterar or Incluir right should get the refuse message carrying the tooltip text. A hidden button should still give the old message. A block that writes no history row should exit with 1.